The export listing reads each script line with its own crude prefix and blank/comma splitting, so it can disagree with how the player interprets the same line. For example, it takes any line starting with "mov", "pause" or "script" as that instruction. Exported output should match what the player would actually do for every mov, pause and script line, including malformed or oddly spaced ones. Otherwise exported programs behave differently from the same script run directly.

Right now listLine finds the first blank in sCom and treats everything after it as the argument text. It then picks the instruction with a case-insensitive startsWith on "mov", "pause" or "script". For mov it splits that rest at the first comma into servo and position. When there is no comma, the whole rest becomes the servo entry and the position is an empty string. None of this is the player's own reading of a line, so spacing, keyword boundaries and argument splitting can all come out differently between export and playback.

I'd rather call the shared parser from program/InstructionSyntax.h than tighten the local splitting. That means ParseInstruction with KeywordMatch::Loose, which probably matches the player's prefix-style keyword check. Then I branch on line.kind and use line.servo, line.position, line.milliseconds and line.name. That keeps one definition of the syntax. Patching the ad hoc code here would just create a second definition that drifts again.

Edge cases matter. A mov line the parser can't split should leave both servo and position empty. That is a behaviour change from today, where the whole rest went into the servo entry, so I'll note it in a comment. After that, ToInteger and the subscriptOutOfRange check decide what happens. An empty pause duration must still be copied verbatim as "PAUSE " with nothing after it. I'll also need to check that the parser's milliseconds field keeps that emptiness rather than defaulting it, and whether it trims anything the old blank split kept.

Tests should cover mov with and without a comma, mixed case, extra spaces, an empty pause, and a script name with spaces.